When a DWA image is embedded in the PDF output, the image XObjects get only the raw stream. They lack the image's other information, such as its dimensions or metadata. The sub-image objects for the mask and the colour layer should be built from the whole loaded image, so they can describe it fully and correctly.

In SurfacePdf::chargerImageDwa, I load the file into an ImageDwa held in images_. I then create two ObjetPdfSsImageDwa objects: first the mask with a null mask pointer, then the colour one pointing at the mask. Finally I wrap the colour object in ObjetPdfImageDwa. Both sub-image objects receive only image.flux(), so anything the PDF dictionary needs beyond the bytes has to come from somewhere else or be guessed.

I want to pass the ImageDwa reference itself, which keeps the call sites simple and lets the object pick whatever it needs. The image lives in a unique_ptr inside images_, so holding a reference stays valid while the surface lives. Pushing more images moves only the pointers, not the ImageDwa objects. The ObjetPdfSsImageDwa constructor probably needs to take const ImageDwa& (or non-const) instead of the stream type, and to read flux() internally. A test should check that the mask and colour objects still write the same stream content, and that the mask reference is still wired correctly.